The main window never signs in at the maker's web service. Its status bar shows no online state, and the information bar gets no new-version notice or news. Today's birthdays are reminded as soon as the window appears. The window should run the online session. Birthdays should be reminded only once signed in, and the session should stop cleanly when the window closes.

Right now MainWindow connects startTimer_ to a lambda that calls contactCommands_->remindBirthdays(*informationBar_) directly, so the reminder fires once the window is shown. Nothing in the window holds an online session. I want one object that owns the online thread and applies its events on the UI thread: the status panels, the information bar, and the login retry timer. The window keeps only a pointer to it, online_, and an accessor, onlineSession(), beside the other page and command objects. I give it statusPanels_, informationBar_ and the birthday lambda, so the reminder now comes from the session and no longer from the start timer.

The start timer starts the session, the one-second clockTimer_ drives its clockTick, and catalogueReplaced from fileCommands_ tells it an upload answer may no longer belong to the open catalogue. On shutdown, online_->close() has to run before cataloguePage_->closeWorkers(), both in closeEvent and in the destructor, so a pending request is cut short before anything is written. A test should pin down that birthdays are not reminded until the session calls back. It should also check that closing twice does no harm, and that without a reachable service the status stays quiet.